The conversion progress dialog cannot be closed or stopped once it opens. Escape and the window's close button do nothing, and it has no button at all, so a user who picked the wrong files or settings has to wait out a long conversion. The user needs a way to cancel from that dialog, and the dialog should report that it is cancelling. Screen readers should also be told which phase the job is in.

Today TForm3 is made with a title bar and no close button. Its reject() override and its closeEvent() override swallow Escape and close requests, and only Finish() ends it. The header says exactly this. I want a Cancel button, and I want Escape and the window's close button to press it too, so I'll drop the closeEvent override, add Qt::WindowCloseButtonHint, and have reject() route into one PressCancel(). The dialog must not close at that point. The job still has to stop at a check point and clean up its output, so the dialog only emits cancelPressed() and waits for Finish(). Pressing twice must not signal twice. Disabling the button and checking isEnabled() guards that, and the caption changes to "Cancelling…". The button is sized wide enough for that text, and the dialog grows taller to fit it.

The main window has to connect to cancelPressed() and stop the worker. Deciding what to keep of the output belongs there. For accessibility, an AnnouncePhase() sets the bar's accessible name only when the phase changes, and only before cancelling, so late progress reports don't overwrite "Cancelling". A test should check that Escape, the close button and Cancel each emit cancelPressed() exactly once, and that the dialog stays open until Finish().